A log entry can be split across lines. The stamp comes from the name of a loaded spectrum file, and on Linux that name may hold a newline. The ident can hold a line break too. When either does, WriteLogEntry writes a broken entry plus what looks like a forged second entry. Each entry should stay on a single line whatever the stamp and ident contain, so the log can be read line by line.

Right now WriteLogEntry builds the entry from m_strIdent as it is. It uses m_strTimeStamp as the stamp whenever that is non-empty. ApplySpectrumFileName fills the stamp from the file name, and a Linux name can contain any byte but '/' and NUL. A name like "sorvantel_2009\n315142530_404_0.svl" is still recognised, and it yields a stamp with a newline inside. An ident can likewise carry "\r\n". I don't want to reject such names at load time, because the file itself is fine. What goes wrong is only the log output. So I'll clean the text just where it goes into the log. A small helper will replace every control character with '?', meaning bytes below 0x20 and 0x7F. Tab goes too. Bytes from 0x80 up stay, so non-ASCII names pass through unchanged. The stamp built from the clock needs no cleaning.

The padding check still looks at m_strIdent.size(). Substitution is one byte for one byte, so the length stays the same. The test should load the file name with the embedded newline and confirm the stamp carries it. It should then set the ident to "D\r\nGU", write an entry, and compare the whole log file byte for byte. The stamp should come out as "2009?315 1425 ", the ident as "D??GU", and the entry should end with a single "\r\n".